The document-writing functions (selecting the dialect, reporting fatal and ordinary errors, holding errors, writing the header, footer, text and channels) all take the whole run context. So anything that only wants to produce a result document, such as the output fuzzer, has to build a full run context just to get an output stream and a dialect. I want the output layer to depend only on the state it actually uses. It should be usable on its own, and callers should pass just that state. The documents it writes and the error flag and channel count must stay exactly as they are now.

Today every function in this header takes a RunContext& and reaches into it for the document state: Dialect, Writer, ErrorSink, HeldErrors, ErrorFlag, DocumentOpen, ChannelCount, and Out. None of them uses the profile, the arguments or the PLC settings. Still, they pull in core/run_context.h, and any caller has to construct the whole context. The fuzz harness is the clearest case. It creates a RunContext only to set Out and select a dialect.

I am switching the parameter to a Report and keeping the document fields under report.Document. DocumentOpen becomes Document.Open; the other fields probably keep their names. The header then forward-declares Report instead of RunContext. I considered passing only the document sub-struct. I am not doing that because the writers' callbacks (Fatal, Error, Header, Footer, Text, Channel) and EndDocument take the report, and the trace writing takes it too, as WriteBanner shows. Report is therefore the right unit for both kinds of output. The run context keeps a Report as ctx.Output, and run code passes ctx.Output into these calls. The existing order must survive as it is. ReportError still only appends while HeldErrors is set and does not raise the ErrorFlag in that case. WriteHeldErrors still clears the hold before replaying through ReportError. WriteFooter and WriteAbandonedEnd still close and then call EndDocument.

There is more to change than this header. Every DocumentWriter implementation needs the new signature. EndDocument and the trace helpers change too. OpenTraceLog and ReadProfileSettings should take the report plus only what they need. Every call site in the run and profile code moves to ctx.Output. The fuzzer should build a bare Report and still check two things: ChannelCount equals the number of WriteChannel calls, and ErrorFlag is set exactly when ReportError ran without holding. Xml output must remain well-formed, and the other dialects must still produce valid lines.